On the dispositions form, five keys work but have no menu entry: F9 assigns labour to the part, Ctrl+F9 deletes that assignment, and Ctrl+K, Ctrl+A and Ctrl+P move the cursor to the labour code field, the labour name field and the parts list. Users cannot find them in the right-click menu, and F9 and Ctrl+F9 still respond when the work order is closed. Each of these keys should appear in the form's menu under a readable Turkish name with its key. The two assignment keys should be disabled when the work order is not open, like the other labour-to-parts commands.

Right now the constructor binds F9, Ctrl+F9, Ctrl+K, Ctrl+A and Ctrl+P through the local `kisayol` helper. That helper makes a bare shortcut with a lambda. Nothing about these shortcuts shows in the context menu, which `kurIscilikKomutlari` builds from the form's actions with `Qt::ActionsContextMenu`. Nothing ties them to the work order's state either. `isemridurum` enables and disables only the QActions in its list, so a bare shortcut for `ParcayaIscilikAta1Click` fires whether or not the order is open.

The fix is to make these five keys actions, like the existing F6/F7/F5 commands. `kurIscilikKomutlari` already has an `eylem` helper that creates an action with an object name, caption and key and adds it to the form. I'll add `IscilikKoduGir1`, `IscilikAdiGir1`, `ParcaListesineOdaklan1`, `ParcayaIscilikAta1` and `ParcaIscilikAtamaSil1` there and connect each `triggered` through `Guarded`, as the neighbouring connections do. The three focus actions just call `setFocus` on `EditFRT`, `Edit1` and `GridParca`. The other two call the existing click handlers. I could keep the `kisayol` calls and only add menu items, but then each key would be bound twice and could be ambiguous, so the old bindings go. F2 and F4 stay with `kisayol`, because they are button keys guarded by the buttons' own enabled state. The comment above `kurIscilikKomutlari` needs to say "labour commands" now, not only labour-to-parts commands.

For the enabled state, I add the two assignment actions to the loop in `isemridurum` that follows `acik`. The focus actions stay out of that loop. Moving the cursor into a search field or the parts grid does no harm on a closed order, and someone may still want to browse there. The loop's null check covers any call to `isemridurum` before the actions exist.

The header needs five new `QAction*` members, initialised to nullptr like the others, so tests and other code can reach them by name.

One edge case is Ctrl+A. As a window-level action it may take priority over select-all inside child editors. The old shortcut probably had the same context, so behaviour should not change, but it is worth checking by hand. Another is that action shortcuts only work while the action is enabled. That is exactly what I want for F9 and Ctrl+F9 on a closed order, and it depends on `isemridurum` running when the order closes.

The test should open a work order, find each action in `f.actions()` by its Turkish caption, and check the shortcut and that the action is enabled. For the three focus actions it should trigger them and check that `focusWidget()` is the expected widget. Then it should close the order with `btnIsemriKapat`, confirm the "Kapalı İş Emri" label, and check that the two assignment actions are disabled. Looking actions up by caption means the test pins down what the user actually sees in the menu.